The NRD receiver drivers send passband shift, RTTY on/off and RTTY parameters, noise blanker and (NRD-545) ECSS codes without checking that the model takes them. The NRD-535 also sends RTTY commands when its unit may not be fitted. The limits are written in several places: a 0–9999 bandwidth span, and hard-coded shift and bandwidth limits in the timer editor. Out-of-range or unsupported values should be refused before anything is sent, and each limit should be stated once, from the model's codes.

Today ModelCodes holds only mode, filter, attenuator, AGC and bandwidth control, so receiverTakes cannot judge the other NRD settings. The drivers format a field and send it. The NRD-535 bandwidth entry is a loose 0–9999, while bandwidthControlRange gives 2000–5500 and 500–2200 by filter. The NRD-545 entry is 0–999 against a single 10–990 for every filter. passbandShiftRange repeats its own literals, and the timer editor hard-codes -2000..2000, -230..230 and 10..990. I'll add passbandShift, rtty, noiseBlanker and ecss ranges to ModelCodes and add matching RxSetting values so that the drivers can use the same gate. The NRD ranges become named constants in the implementation. The NRD-535 bandwidth becomes the span of its two per-filter ranges, which share BwcOption. passbandShiftRange will read the model table, and the timer will wrap using those ranges.

RTTY needs care. Switching off must always be accepted, because a unit that may be absent still has to be switched off. Only code 1 is tied to RttyOption, so a single RttyOn constant serves both the on/off check and the parameter commands, which are sent only to a unit that can be on. NRD-545 ECSS takes 1 and 2 only. Tests should cover these cases:
- PBS ±2000 is taken and 2001 refused on the 535, and ±230 on the 545.
- RTTY 1 is refused on the 535 without the option, but 0 is accepted.
- Noise blanker 3 is refused.
- ECSS 0 is refused on the 545.
- bandwidthControlRange returns the same values as before.